When the configured serial port cannot be opened at startup, the program shows "ComPort nicht verfügbar!" and opens setup, but the message never says which port failed, what device path it maps to, or why. The setup dialog's "Ungültigen ComPort ausgewählt!" message has the same gap. The com reader also never starts, so a port that becomes usable later, for example once a cable is plugged in, goes unused until a restart. Both messages should name the port, its path and the cause. The reader should keep retrying the port in the background and still shut down promptly on exit.

Today, when COM1 maps to a file that is not a terminal, setting the bit rate fails. Startup then shows a two-line box, posts IDM_SETUP and leaves the reader unstarted, so iComThreadID stays 0 and blComLogAktiv stays false. The setup dialog repeats the check and shows its own two-line complaint. Neither message says which device was tried or what went wrong. A user who configured the wrong mapping, or who points at a plain file, is left guessing. And because the reader never starts, a port that comes up later is ignored until restart.

I want the opening code to report the failure as a line of the form "COM1 (<path>): <cause>". In this case the cause is "keine serielle Schnittstelle". Both boxes should append that line after their existing text, so the diagnostic lives in one place and is not rebuilt in two formats. The reader thread should start regardless and retry the port in a loop. That means the startup path no longer gates thread creation on a successful open. The retry loop must also watch the shutdown signal, or IDM_BEENDEN would hang on a thread stuck retrying. The test keeps its under-five-seconds exit check for that reason.

The test builds the expected path from sDir plus "/COM1". The message has to show the resolved path exactly in that form, and through Cp850 like the rest of the text. After Create, iComThreadID should be positive even though the port is dead. After the exit loop it should be back to 0 and blComLogAktiv false, which shows the thread ended cleanly. The second box should carry the same cause line. The retry cadence probably needs care so it does not spin, and it should not pop a new box on every failed attempt. I should check that the reader reports only through logging and not through more message boxes, since the test expects exactly two boxes.